The history file tests open Windows handles by hand and close them with CloseHandle after the checks. When a check in between stops the test early (an ASSERT, or any early exit), the handle leaks. A leaked exclusive lock on the history file, or a leaked child process or thread handle, can then spill into later tests. Every handle these tests open should be released on every path. The tests should check the same things they check today.

In the locked-file test I open the history file with share mode 0 to hold a plain lock. I call SaveHistory, then CloseHandle. If the ASSERT right after CreateFileW fails, nothing is leaked, because there is no handle. But the close still sits apart from the open, and the later checks rely on the lock being gone. In the killed-midway test, the child's process and thread handles are closed only at the end. Any early exit in between skips that. The helpers and the store code are moving to a shared UniqueHandle from store/unique_handle_win.h, and that replaces the local FileHandle class. So I use the same wrapper here rather than adding another local guard or relying on careful ordering.

For the lock, I put the UniqueHandle in its own block so the handle closes before the next ReadFileBytes comparison and before the SaveHistory that is expected to succeed. I switch the check to ASSERT_TRUE(plainLock.valid()). For the child, I wrap hProcess and hThread right after CreateProcessW succeeds. The existing calls keep using child.hProcess directly. Only ownership moves: the handles now close when the scope ends, after TerminateProcess and WaitForSingleObject. The reader still opens the file after the wait. I think this probably keeps it after the child has finished writing, as before. The tests' assertions stay the same: a locked save fails and leaves the bytes untouched, and a kill midway leaves a history that can still be loaded.